When a room is deleted, the rooms after it move up, but a value the user typed into a later room after its results were calculated may not survive that move. The typed input should move up with its room and still be there afterwards.

The test EachRoomChangedAndTheReturnsSaySoOnce builds a job of four rooms, makes room 2 current, deletes a room, and checks the signals: roomChanged fires per room, returnsChanged fires once, and the current index does not change. It also checks that room 3's name, "Room 3", now sits at index 2. It does not check any input the user typed after the results were worked out. The moved rooms' results change as they move up, so I suspect the shifting or recalculation rebuilds a room from stale data and loses a fresh input such as A.

I'll extend this test instead of writing a new one because its setup already matches the case. Before making room 2 current I set room(3).A to "20", then after the delete I expect room(2).A to be "20". The existing signal counts still need to hold. Whatever fix the document code needs probably belongs in how it copies rooms up and recalculates them, and I still need to look at that.